A TIFF whose pixel data is damaged or cut short still decodes as a success today. libtiff and its codecs complain and then carry on. The JPEG and fax codecs fill a cut strip with gray or white, and the RGBA path can go on past an error. The plug-in silences all of this, so the host receives a partly invented picture with no sign that anything went wrong. A page whose pixels cannot be fully read should be reported as broken. Harmless warnings, such as the notice on an old-style JPEG page or an LZW strip without its end code, must not make a good file fail.

Right now OpenTiff installs one handler, Quiet, for both libtiff's errors and its warnings. It gets a NULL user pointer and throws everything away. So the only signal of trouble is a failing return from the read calls. Several paths don't fail, though. libjpeg inside libtiff's JPEG codecs reports a truncated strip as a warning and then pads it. The fax codecs warn about a premature EOF or EOL and fill with white. DecodeRgba calls TIFFRGBAImageBegin with stop-on-error set to 0, so the RGBA interface keeps going after an error and leaves part of the strip unset. Decode then returns SPI_ALL_RIGHT for a picture that is partly made up.

I want the handlers to see the Source, since it's already the client handle, and record damage there. I'll add two fields to Source. `decoding` is set only once the page's pixels are being read. `damaged` is set by the handlers. Gating on `decoding` matters because libtiff says plenty while it opens a file and reads the directory, and those messages are not about pixels. The errors that do matter there already surface as a failed open. OpenTiff now zeroes the whole Source with memset rather than resetting only position, so the new flags start clear. It also passes source as the user data to TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR.

Errors and warnings need different treatment. During decoding, any error means damaged data, even when libtiff goes on. Warnings are mixed. An old-style JPEG page emits a notice on every read, and an LZW strip missing its end code only draws a warning while the pixels are fine. Failing on every warning would reject good files. So OnWarning formats the message with vsnprintf into a fixed buffer and looks for "remature". That covers libjpeg's "Premature end of JPEG file" and "... premature end of data segment", and libtiff's "Premature EOF at line ..." and "Premature EOL ...". Matching without the first letter handles both cases. A text match is a bit fragile, but these codecs give no structured code I could test instead, and the set of messages is small. The buffer length only bounds how much of the message is searched, and the wording appears within the first few dozen characters of each of these messages, so truncation shouldn't matter.

In Decode I set source.decoding just before the progress begins and the pixel read starts. After DecodeRgba or DecodeRows, if the result is otherwise SPI_ALL_RIGHT but damaged is set, the result becomes SPI_OUT_OF_ORDER. An abort or an earlier failure keeps its own code. In DecodeRgba I'll switch the stop-on-error argument of TIFFRGBAImageBegin to 1. Going on would leave the rest of the strip as whatever the raster held, and the error handler will flag the page anyway.

Tests need truncated files that libtiff still opens. libtiff writes the directory last, so cutting one of its files loses the directory. The test helper therefore builds little-endian files with the directory and its values first and the strips after. It can also point a JPEGInterchangeFormat entry at the first strip for old-style JPEG. BaselineJpeg, with a seed that varies the picture, supplies the strip data. The reference decode in the test silences libtiff's global warning handler around its own read, because the old-style JPEG notice would otherwise be printed.

The tests should pin down these cases. A JPEG-compressed strip cut short must fail with SPI_OUT_OF_ORDER rather than come back gray-filled. Likewise a fax strip cut short must not come back white-filled. An old-style JPEG page that is intact must still decode and match libtiff's own RGBA output despite its warnings. An LZW strip lacking its end code must still decode. The RGBA path should fail on a damaged strip rather than return a partly unset raster.